A game file whose header (version 8 or later) asks for a window width or height of zero, a negative value, or something far larger than any graphics device can build is accepted today. The window and back buffer are then made at that size before anything else checks it. Loading should refuse such a header with a clear error naming the size and the allowed range.

Today Code_ReadHeader reads width, height and info_flags for version 8 or later headers. It clears the full-screen bit when running in a window and moves on without checking the size. The window and its back buffer are created from these numbers before any other check runs, so a bad size only shows up later as a device failure. I want the header reader to reject it instead. I'll expose the bound as a constant of 16384, which matches kImageMaxSide, and add a small predicate that accepts 1 through that limit on both sides. Other code, such as a window-resize path, can then use the same rule instead of repeating the comparison. The check runs only when the reads succeed, so a short chunk still fails the normal way. Headers older than version 8 have no size field and are not affected.

In the same header I'm changing the g_InitVTLFunctions hook to return bool, so a failed registration fails the first pass. Its installer and callers need to be updated to match. Tests should accept 1 and 16384, reject 0, negative values and 16385 on either side, and check the error text.